When the encoding of an imported subtitle is guessed, the charset name the importer and the rest of the program see is the detector's own spelling, for example "ASCII" for plain text. That differs from the standard MIME names used elsewhere, such as "us-ascii". The guess should also carry the charset's MIME name, and the import path should compare against that name so that names match consistently.

Right now `EncodingDetector::detect` fills `charsetName` with uchardet's label, scores it with `icuConfidence`, and maps it to a `text::StringEncoding` through `text::encodingForCharsetName` when the program knows it. `SubtitleImportOperation::guessAndDecode` then checks `charsetName` against `kWindows1250`. That works for windows-1250, but for other charsets the detector's label is not the canonical MIME name. Pure ASCII is the clearest case: uchardet says "ASCII", while the MIME name is "us-ascii".

I'll give `EncodingGuess` a `mimeName` and build it from the known encoding with `text::charsetNameForEncoding`. When there is no encoding, or that lookup returns an empty string, it falls back to `charsetName`. I'd rather not rewrite `charsetName` itself, because confidence scoring uses it and its comment documents it as uchardet's name. `guessAndDecode` should then compare `mimeName`. For windows-1250 both names are "windows-1250" apart from case, and the check ignores case, so that check should behave as before, though I still need to confirm that `charsetNameForEncoding` really gives that spelling. In the legacy-encodings test I'll add an optional expected MIME name to each case, defaulting to the detected charset, and set "us-ascii" for the English ASCII case. That pins down both the fallback and the differing-name path.